The solver table's source has small maintenance problems. A hand-mask constant is defined but never used, which draws an unused-variable warning. The large-page size constant sits outside the file's anonymous namespace, unlike the other file-local helpers. The comment on key building says only part of what the spare bits above the hands hold. I want this tidied so the file builds cleanly and the key layout is fully described.

In the anonymous namespace at the top, kSpareShift, the result bit and the work shift and mask are all used, but kHandMask is not, so I delete it rather than silence the warning. kLargePage is declared just after the closing brace of the anonymous namespace. As a namespace-scope constexpr it already has internal linkage, so moving the closing brace below it changes nothing at runtime. It only groups the constant with the other file-local helpers, and I keep its comment about probes and address-translation misses with it. Nothing else in this file should need to change, but I still need to check whether any other file names kLargePage.

The comment in KeyOf says only that the row to beat and who laid it matter when following. The code builds trick as lastPlaySeat in the low two bits and tablePattern + 1 shifted left by two, or 0 when Leading(). I rewrite the comment to give the whole layout above the hands: the seat to move (2 bits), then who laid the table (2) and the row + 1 (8), both 0 when leading, and the digger (2) above the second hand. Before I commit the widths and positions, I check them against the rest of KeyOf. Any test here is just a clean build with warnings enabled, and existing key or probe tests should still pass.